The iifconv test helper names its scratch files only by the test name and file name. Two checkouts running the suite on one machine at once therefore write and read each other's files, and tests fail at random. Each run's scratch files should be its own.

The helper `temp` builds a path from `::testing::TempDir()`, the prefix "iifconv_", the current test's name and the given file name. That is enough to keep apart tests that ctest runs side by side, because each has a different name. It is not enough when two checkouts run the same suite at the same moment. Both then resolve to the same path in the shared temp directory, and one run's PNG or IIF output can overwrite the other's before it is read back.

I plan to put the process id into the name, after the prefix and before the test name. That needs `<unistd.h>` for `getpid`. It is cheaper than making a unique directory per test, and it keeps the helper's signature as it is, so no caller has to change. The comment should give the new reason. The other temp-file users in the suite, such as the Corvane fixture directory and the record bench file, probably need the same per-process naming and are worth checking. No new test is needed; the existing tests only have to keep passing when several runs go at once.